The inverse-key code in the korvane namespace names its functions in PascalCase: the modulo-26 and unit-inverse helpers, the inverse computation, and the letter-map builder it calls. These should follow lower camel case so this corner of the project reads consistently. The outcome is renamed functions with unchanged behaviour, and every caller across the project still builds.

This file computes the inverse of a rotation/multiplier key. Mod26 folds any int into 0…25. UnitInverse searches the odd candidates below 26 for the multiplicative inverse of a unit. InverseOf builds the transform's table with MakeLetterMap, checks that every letter lands on a letter, and then derives the inverse multiplier and rotation. The logic is fine. Only the spelling of these names needs to change: mod26, unitInverse, inverseOf, makeLetterMap. The arithmetic, the walk from u'A' up to map.firstOverflow, and the qint16 construction of the result all stay exactly as they are.

Renaming only this file is not enough. inverseOf is declared in a header next to its comment about m⁻¹ and −m⁻¹·r, and makeLetterMap is declared beside LetterMap, so both declarations must change. The message code that calls inverseOf and makeLetterMap in inverseKeyText needs updating, and its own local helpers, boxValue, tooLarge and cannotBeUndone, should follow the same style. The letter-transform file's fitsInt16, tryTransformLetter, upperCasePair, startsPair, upperCaseOne and mapLetter belong to the same sweep. I keep the scope tight and leave other names, such as TransformLetter, ToInt16 and FormatInteger, for now. Anything else in the project that calls the old names, tests included, probably still needs a look. Since nothing behavioural changes, a test should simply pin down that inverseOf still gives the same inverse keys and invertibility results as before, including for negative rotations and multipliers.